The record of sent alarm messages that survives a restart has three problems. It is written on the GUI thread, and a file that cannot be read or written fails silently. An alarm carried over from the last run ignores the time the program was down: a channel that came back within its limits meanwhile still waits the full clear minutes, so the next excursion is not treated as a new alarm with its own message. Deleting a station also leaves the kept alarms on the old station numbers, so later stations get the wrong alarms. All three should be fixed.

Today AlarmEpisodes keeps a map from Key to Channel, loads the state file in the constructor and writes it through a const Save, apparently with AtomicFile on the GUI thread. Neither Load nor Save has any way to report trouble, since the class gets no log. A Channel holds a level, a sound flag, the serial `since`, `clearSince` (the first record back within), the station name and the per-number send times. Leave starts the clear time at the first record back within. Enter ends an alarm once `clearSince` is at least the clear minutes before now. A restored alarm therefore starts its clear time only at the first reading of the new run, and the hours the program was down count for nothing.

The fix for restored alarms is to remember each alarm's last reading beyond the limit (`lastBeyond`) and keep it in the file. Loaded channels are marked `restored`, and Restored sets their clear time from that last reading, or from the reading of a message the last run left waiting. Then the first reading of the new run decides. If it is within the limits and that reading lies at least the clear minutes after the alarm's last reading beyond, the alarm has ended, and the next excursion gets a fresh serial and its own message. A first reading still beyond the limit clears `restored` in Enter and continues the same alarm. Record times come from the intake as local "yyyy-MM-dd HH:mm:ss" text, so I convert them to UTC and treat an unparsable one as invalid. I considered simply saving on every record to keep `lastBeyond` exact. That would write the file constantly, so instead I set `m_readingsUnsaved` when a booked alarm gets a reading, and the destructor saves then.

Writing goes to an AlarmSentWriter off the GUI thread. Save becomes non-const and only hands over the state to write. The writer and Load both get the CLogFile and language (0 Chinese, else English) so an unreadable or unwritable file is logged. The destructor saves the last state and waits only briefly for the writer. Because the class now owns a unique_ptr writer, I delete copy construction and copy assignment. WaitForFile lets tests block until the file matches what was handed over.

For deletes, AlarmEpisodes becomes a StationNumberKeeper. In StationDeleted, the deleted station's alarms end and every key with a larger FacIndex moves down by one, after which the file is saved. SmsService follows the same interface for its waiting messages, so Kept still matches the episodes' numbering. I also tighten Enter. A channel whose recorded station name differs now always starts a new alarm, not only when something was sent. A reloaded station list that reuses a number, even for an acknowledged alarm, must not inherit the old one.

Edge cases need care. A clock set back must still not hold the repeat off, and the existing clamp of `sent` times to now stays. A restored alarm whose reading is later than now must not end early. An empty path means no file and no writer, so Save has to tolerate a null writer. A delete of the last station only drops keys.

Tests should pin several behaviours. A restart with a first reading within the limits, older than the clear minutes, ends the alarm, and the next excursion sends a new message. A first reading still beyond the limit sends nothing before the repeat is due. After deleting the first of two stations, the second station's alarm continues under the lower number and the file agrees, checked via WaitForFile. The test harness gains Add and Delete helpers for this.